The fake mpv player emits a "pause" property-change event every time a client sets pause, even when the value does not change. It also keeps scheduling frame ticks at the end of the media while still playing. Real mpv reports only actual changes, and the fake should behave the same so client tests are faithful.

Right now the set_property handler for "pause" calls FTimeline.SetPlaying and then returns Changed("pause") in every case. Setting pause to true twice therefore produces two change events. mpv only notifies when the value actually flips, so a client relying on that would see spurious events from the fake. My fix is to read FTimeline.Playing() before the call and compare it with the value afterwards, and to call Changed only if they differ. The reply "success" is still sent in both cases. I compare the timeline state rather than parsing command[2] against something, because SetPlaying is the source of truth.

Separately, NextFrameAt computes the next frame from FAt, Frame(at), FFps and FPosition whenever FPlaying is set, including past the end. I treat AtEnd(at) like paused, which gives at + 0.02. Tests should check that a repeated identical pause set yields no event, that a real toggle yields exactly one, and that the tick cadence at the end of the media is the idle one.